The check that stops YAML alias fan-out underestimates what repeated scalars actually write. Today it charges each repeated event a few bytes plus its indentation, plus the scalar's source length. A block scalar of many short lines re-indented deep in the tree, or a string of control characters written as escapes, can therefore expand to hundreds of megabytes without tripping the limit. The charge for a repeated scalar should match what the writer emits for it, in every style and at any depth, so the repetition limit bounds the real output.

Right now the checker adds 2 × depth + 4 + value(e).size() to replayed_bytes_ for each repeated event. That only fits a plain scalar written on one line. The writer may choose a literal block, where every line is indented again by the depth. It may choose double quotes, where a control character becomes a four-byte escape such as \x01, or longer for \u forms. In both cases the output grows far faster than the source. So the charge should come from the writer's own rules: the same style choice and the same escape lengths, measured per depth. To make that possible, the writer's style and escape decisions have to be factored out where both sides can reach them, which means string_style, double_escaped, short_escape and scalar_of. The checker can then ask for a written size by depth through yaml_written_size. I keep the estimate close to the emitter and avoid a separate approximation, because any drift between the two reopens the gap.

Computing this for every replay would be costly, since the same anchored scalar is repeated thousands of times. I'll cache the result by event index in a small fixed table. Events that are neither scalars nor tagged get an empty size. There are edge cases to cover. A block scalar header should be charged its longest form. Its final break counts toward the text's own trailing newline. A scalar at depth 0, outside any flow context, is another case. So are strings that turn quoted because they read as numbers, start with a tag, or contain quote characters.

The test should compare each case against a one-letter scalar at the same depth. The extra charge must be at least the extra written bytes and at most 3 more. The cases cover plain, tagged, single-quoted, escaped, Unicode line-separator and many-line scalars at a range of depths. Hostile-input cases for deep literals and escape-heavy aliases should fail with "repetition limit exceeded".